When a station in the benchmark harness fails, the run is skipped with only "a station failed", which gives no hint whether the station crashed on a signal or exited with an error code. Worse, if a station ends early, writing the start signal to its closed pipe can kill the benchmark parent itself. The harness should survive a station that ends early and should report how each failing station ended, so failures can be diagnosed.

Today runStations forks the stations, talks to each over a pair of pipes, and then waits for each child. It folds the result into one boolean: ok stays true only if every child exited normally with status zero. measure then calls SkipWithError with the fixed text "a station failed". That text drops the reason. A child killed by a signal and a child that exited nonzero look the same. There is a worse case too. If a station dies before the parent writes its start signal to it, that write goes to a pipe with no reader. The default SIGPIPE action then kills the parent, and the benchmark binary itself goes down.

I am ignoring SIGPIPE at the top of runStations. A failed write then returns an error, and the parent goes on to reap the child and report on it. I set it to SIG_IGN there and do not restore it. A process-wide ignore is fine in a benchmark binary. Setting it again on each call costs nothing.

In the wait loop I use WIFSIGNALED with WTERMSIG, or WEXITSTATUS when the child exited nonzero. Each failure appends a short phrase to a new failure string on Outcome. ok becomes "failure is empty", and measure passes "a station failed:" plus that string to SkipWithError. It probably copies the message, since the temporary string dies at the end of the statement, but that is worth a check. A test should kill one station with a signal and let another exit with code 1. The skip message should then name both, and the parent should stay alive.